When the host selects a program (by MIDI or by its PROGRAM parameter) while the program data is busy on the audio thread, the selection waits for the next block. If no block follows, because the host stops processing or hands over parameter changes without a block, the selection is lost. The selection should still take effect once, whichever thread gets to it first.

Today `selectProgramFromHost` writes a plain struct `deferredSelection` of bank, program and a `pending` flag when `programScope` is not locked. `takeHostSelections` reads it at the start of the next block. Only the audio thread touches it, so nothing on the message thread can take a waiting selection. That matters for `releaseResources`, and for a poll timer that covers hosts which flush parameters with no block after them. Reading three separate fields from another thread would risk a torn read, and a mutex has no place in the audio callback. So I pack the selection into one `std::atomic<int>` as `bank << 8 | (program & 0xFF)`, with -1 meaning none. Taking it with `exchange (-1)` means exactly one thread consumes it.

A negative packed value reads as none, so this probably depends on banks never being negative, which I still need to check. The program is masked to 8 bits before `AutoBank::isValidSlot` ever sees it, so an out-of-range slot could wrap into range; I should look at that too. Once the lock is held, any selection stores -1 before its bank and slot are checked, which drops an older deferred selection that this newer one has replaced. Both `selectProgramFromHost` variants need the same treatment, and the header declaration changes with them. Tests should cover three things. First, a deferred selection followed by `releaseResources` with no block must select the program. Second, the next block must take it exactly once. Third, bank and program must survive the packing.